A tree object can be built with no node arena in force. In that case scopes, texts and comment blocks quietly fall back to the heap, so every tree type has to carry both heap and arena ownership paths. That is duplicated cleanup and a source of mistakes. The wanted outcome is that everything in a tree lives in its module's arena. Building a scope or other tree object with no arena in force should fail loudly and not fall back.

Today the TvbScope constructor checks TvbNodeArena::Current(). Only if an arena exists does it register a drop hook, which clears and shrinks the Bindings name table. The destructor then calls TvbNodeArena::Forget on drop_link_ and frees each TvbNameBindings through FreeObjectData. GetBindings creates bindings with std::make_unique and releases them into the hash list, so with no arena they are heap-owned and the destructor must free them. With the arena made mandatory, the scope asks TvbNodeArena::InForce(), which throws std::logic_error when no arena is current, and registers the drop hook unconditionally. Bindings come from New<TvbNameBindings>() in the arena, so the arena reclaims them. The destructor goes away entirely, and so does the Forget call, because nothing deletes a scope individually anymore.

The drop hook still has to give back the name table's own storage, since THashList allocates outside the arena. The code comment already says only the name table goes back. I keep the bucket growth (grow past 2× buckets to 4× buckets plus one) unchanged. Elsewhere, TvbText, TvbCommentLines, IvbType and the def nodes lose their heap paths, and owners like TvbFunctionDef switch to New<TvbScope>. Any remaining delete of a scope still needs checking. A test should pin down two things. Constructing a scope with no arena throws. Dropping an arena whose scopes hold many names leaks nothing, including after the table grows.